A track buffer keeps a single shared read position, so only one reader can walk it at a time. Views, the player and a save all read the same song and disturb each other. Each reader should walk a track independently, without moving a position others rely on.

Right now TMidiData carries a public `Cur` offset. The inline NextEvent in this header decodes the event at `Top() + Cur` with DecodeEvent and then writes the new offset back into `data.Cur`, so reading changes the buffer itself. Swap, Free, Clear and Rewind all have to keep that field in line, and SwapTrack rewinds after exchanging. Two walks over the same track at once, such as a view redrawing while a save runs, would move each other's position. TrackWalker already exists and carries its own position, and SetTrackPatch already walks with it, so the way forward is to drop the shared cursor instead of guarding it. NextEvent goes, because it cannot exist without `Cur`, and `Cur` goes from TMidiData along with Rewind.

Every caller of NextEvent, and anything that reads or resets `Cur`, probably has to move to TrackWalker, and the whole project needs a search to find them. Once `Cur` is gone the build will flag any that are missed. A test should run two TrackWalkers over one buffer with interleaved Advance calls and check that each sees the full event sequence. A second test should check that walking a track leaves its bytes and Length() unchanged.